Several source files no longer match the project's agreed clang-format style. Examples are constructor initializer lists, long calls and string concatenations that are wrapped differently from what the formatter now produces. The goal is to reformat them so a formatting check passes and future diffs stay clean. Behaviour must not change.

The ExportFile constructor currently puts each member initializer on its own line, with path_ first and then file_, whose arguments are NativePath(path), a lambda and sync. The lambda throws ExportException with "Cannot create the file" or "Cannot write the file", depending on whether the stage is ReplacingFile::Stage::Create. Running the configured formatter over this file bin-packs the initializers: path_ and file_ share the first line, the file_ arguments hang indented beneath it, and the Message call breaks after its opening parenthesis. I am taking the formatter's output as it is, not hand-tuning it. A hand-tuned layout would just be rewritten on the next format run.

Nothing semantic moves. The messages, the initializer order and the lambda capture stay the same. The same pass touches other files too: a Qt pane's initializer list, an exception constructor, and long test assertions. Existing tests that check "Cannot create the file" should still pass unchanged. No new test is needed; a format check in CI is what keeps this in place.